The K7 camera logger always writes to a hard-coded "logs/ZrCameraK7.log", ignoring any log directory the program configures. Separately, calling startCallbackStream from inside the camera's own frame callback makes the SDK try to stop the thread that is running the call. It should log the fault and fail cleanly instead.

Right now ZrCameraK7::log() passes an explicit "logs/ZrCameraK7.log" path to ZrLogger::getLogger. So a program that points ZrLogger at another directory still gets the K7 file under ./logs, and the CLI's error hint names that fixed path. I'll call getLogger with only the module name so the file lands in the configured directory, which defaults to "logs". The CLI message then has to print ZrLogger::configuration().directory, not the literal path.

For startCallbackStream, the danger is a restart issued from inside the callback. Restarting means stopping the current stream, and the SDK would have to join or stop its own delivering thread. I'll add insideOwnCallback(), backed by a thread_local pointer to the camera whose callback is running. After the empty-callback check and before taking apiMutex_ exclusively, it returns 1 with an error line naming ip and handle. The pointer has to be set and cleared around the callback dispatch, probably in frameTrampoline or handleCallbackFrame. Because the pointer is per thread and names the camera whose callback runs, a callback can still restart a different camera. A test should check that a restart from inside the callback returns 1 and does not deadlock.